When a fit's covariances get large, the dataset file written after a fit no longer reads back. A covariance whose fixed text fills its column runs into the number before it with no blank between them. A very large one, such as 1e20, gives fixed text longer than the 22 characters a word may have. In both cases the reader, which splits numbers at blanks, fails or misreads the covariance block. Every covariance should be written so the file reads back with the right values, however large the uncertainties are.

Today `covariances` writes the check value with `addfixed(4, 8, v, line)` and sends it straight to the file. Each covariance then goes into its own small string: " 0" when it is below 5e-5, otherwise `addfixed(4, w, e, field)`. The width w depends on the rounded size and tops out at 16 for anything of 100000 or more, plus one when the value is not positive. A counter of written characters forces a newline once it passes 120. There are two ways this goes wrong. The first is a variance of 1e10, whose fixed text "10000000000.0000" is exactly 16 characters. It fills its field, so nothing separates it from the number before it, and the reader sees one merged token. The second is a variance of 1e20, whose fixed text is 26 characters. That is longer than a word (maxwordlen, 22), so it cannot be read back even when it is separated.

`addexact` already handles the first case on its own terms: a text that fills its width gets width text.size()+1. I don't want to copy that rule into `covariances`. I'd rather put it in one place, a helper in the channels code that `addreal`, `addwhole` and `addfixed` all go through. If the text fills the absolute width, starts with a non-blank and the line so far ends in a non-blank, it prefixes a blank. Otherwise it behaves exactly as `addfield` does now. `addexact` then just calls it. One consequence is that every fixed-width writer in the program keeps a blank between adjacent fields. That is what the readers need anyway, but other outputs whose fields fill their width will change slightly, so their tests may need a look. This only works if the field is added to the real line, not to an empty scratch string, so `covariances` has to build each line in place.

For the second case I need a text within 22 characters. It should keep the fixed 4-decimal form whenever that fits, so ordinary files stay byte-for-byte the same. If it is too long, it should switch to exponent notation. That needs an exponent formatter that rounds the exact binary value with ties to even, in the same spirit as `fixedtostr`. `wordtext` tries exponent forms with increasing decimals until one reads back equal or the text would pass 22 characters, and keeps the closest one. Infinities and NaN are returned as they are.

Building the line in place also changes the line-break bookkeeping. I'll accumulate into `line`, starting with the check value, and measure from a `linestart` so the check value does not count toward the 120. Before each field, if more than 120 characters have gone in since the last break, I emit the line and start a new one. At the end I emit the remainder. This stays close to the old counter, which also checked before adding each field and never counted the check value.

Edge cases: exactly 1e16 fixed is "10000000000000000.0000", 22 characters, so it stays fixed. -1e16 is 23 characters and goes to exponent. The " 0" path is unchanged.

Tests should pin two things. The first is the exact text of a covariance line covering 1e10, -1e10, 1e16, -1e16, 1e17 and 1e20, alongside the existing small values, now matched from the line start so the check value is covered too. The second is a round trip: an exactly determined fit with sds of 1e5 and 1e10 kJ must read back variances of 1e10 and 1e20. The reader keeps single precision, so the tolerance has to be relative, about 1e-7 of the variance.